Loading a message catalogue opens the named path and reads it without checking what it is. A FIFO in its place blocks startup indefinitely. Catalogues should be read only when they are ordinary files within the size limit, and anything else should fail with a clear reason.

TMoCatalog::Load currently opens the path with QFile, fails with the file's errorString if it cannot open, and compares file.size() against MaxCatalogueBytes before calling readAll(). Opening a FIFO blocks until a writer appears. A character device such as /dev/zero probably reports size 0, so it passes the size check, and readAll then never ends. The size guard only means something for regular files.

The same hazard shows up in the settings store and the thumbnail cache, so rather than patching QFile here I will call the shared ReadRegularFile helper with MaxCatalogueBytes and hand its bytes to Parse. Its failing TOutcome is returned as is, and entries_ stays cleared either way. The helper's own checks probably cover a missing file and the oversize case. A test should put a FIFO at the catalogue path and expect Load to return a failure promptly, and confirm that a valid catalogue still parses.